When a UTF-16 text file has an odd byte count and is read in blocks, it can show one more, empty line at the end. This happens when a block boundary lands on the line break just before the trailing half character. The line count and content should be the same no matter where block boundaries fall, so that lone trailing byte must stay with the line break before it.

BlockEnd picks where a block ends. If the last break within BlockSize bytes is found, it returns the position after that break, or AfterBreak when a CR ends the bytes. Otherwise it looks for the next break and returns AfterBreak(next), but only when at least one unit remains from that break's position on; else it returns FSize. Only that last branch guards against leaving a fragment shorter than a unit. In the branch that found a break, the end can fall one byte short of FSize in a wide file. The next block is then a single byte, which probably decodes as an extra empty line.

I want one guard for every branch, not a copy of the check in each. So I'll compute end in all branches and finish with a single rule: if FSize minus end is less than step, return FSize. For narrow files step is 1, so this only fires when end already equals FSize, and nothing changes there. The CR LF handling stays as it is. I'll update the comment above BlockEnd to say this. A test should use a UTF-16 file of odd length larger than BlockSize, with a break placed so that exactly one byte follows a block end. It should cover both the plain-break and the trailing-CR cases, and check that the line count matches reading the file whole.